The benchmark's level-change figure equals a compressor's gain reduction only when its makeup gain is 0 dB. With any makeup set, the figure mixes makeup in with reduction. The report should also give the level change on the same noise played well below threshold, so gain reduction can be read off whatever the makeup is set to.

Today BenchFigures carries one optional levelChangeDb. It is output RMS over input RMS in dB on the benchmark noise. The comment says it is negative for a compressor's gain reduction "whatever its controls", but that is wrong once makeup gain is applied, because makeup lifts the whole figure. If the plug-in also runs on a copy of the noise that is quiet enough to stay under threshold, it passes that copy at its makeup gain. Subtracting the two figures then gives the reduction alone. So I am replacing the single double with a small LevelChange struct that holds both figures. The quieter-by amount lives in it as a constexpr, so the bench and the printer share one number. A single figure with makeup already subtracted would hide the raw readings and assume the quiet pass stays under threshold, so I keep both.

Elsewhere things have to follow. The bench makes the attenuated noise copy, and the second untimed pass settles from wherever the first pass left the plug-in. Runner's method needs a new name so it does not clash with the new field. printLevelChange reports both figures. I still need to confirm that 30 dB puts typical thresholds out of reach. A test should check that a plain gain plug-in gives equal figures on both passes, and that a compressor's difference in figures does not move when its makeup changes.